The Windows error numbers that token failures map to (no smart card, unsupported card, removed card, wrong PIN, blocked PIN, cancelled by user, not authenticated, silent context) are written as raw hex literals. The names of the codes they stand for appear only in comments. Nothing checks that a number matches its name, so a typo would go unnoticed. The values should come from the named Windows codes themselves, with no change to what callers receive.

Today the header declares eight inline constexpr DWORD constants in the p11 namespace. Each holds a hand-typed value such as 0x8010006E, with a trailing comment naming the matching SCARD_ or NTE_ macro. The comment is the only link between number and meaning. If a digit is wrong, ErrorOf and every caller that falls back on these constants would quietly report the wrong failure. A reader would trust the comment and not notice.

I want each constant to be built from the real macro, so the compiler resolves the name and the comment becomes redundant. A plain assignment of the macro is tempting. But these codes are probably defined as signed HRESULT or LONG values above 0x7FFFFFFF, so putting them straight into a DWORD is a narrowing or sign conversion. That likely draws warnings, or is rejected in some initialisation forms. So I route each one through a small Err conversion that does the cast once and explicitly. I still need to confirm that Err is constexpr, is reachable from this header, and that every macro is defined wherever this header is compiled. That may mean a compatibility header on non-Windows builds. The constant names stay as they are, so nothing else should need to change.

The values must stay bit-for-bit the same, because tests and callers compare against the hex codes. One test should drive the signing host's PIN window on a virtual display and check two outcomes. Typing a PIN and confirming should give errorcode 0. Cancelling should give 0x8010006E, the cancelled-by-user number.